Several analysis pages (business chart, share chart, document query, report) each build their own "time span" panel: a calendar, a "时间跨度：" label, and year/month/day radio buttons. Each also turns those widgets into a date-and-span period in its own way. The copies have drifted apart in calendar kind, geometry, how the buttons are made exclusive, and what happens when no span is chosen. I want one shared period panel that every page uses. It should keep each page's designer control names and default choice, and it should keep what each page does when no span is checked.

Right now the BusinessChartPage constructor builds its period panel by hand. It makes the "图片框1" frame at {0, 4, 184, 236} and a chart calendar "月历4" through AddChartCalendar. It adds the label and three radio buttons "单选框1", "单选框2" and "单选框3", ties them together with MakeOneChoice, and checks month. DrawBusinessChart then reads the buttons in a chain: year if checked, else month if checked, else Day. It pairs the result with ChosenDate(calendar_). SharePage does almost the same, but its chain ends in ChartSpan::None. DocumentQueryPage and ReportPage instead use AddMonthCalendar, a 214-high frame, and QButtonGroup. Each page sets up the widgets a little differently, and each has its own idea of the fallback span.

My plan is a single AddPeriodPanel helper. It takes the parent, the six designer names in a fixed order (frame, calendar, label, year, month, day) and the frame's top-left corner. It returns a small struct that holds the buttons and the calendar and offers ChosenPeriod(fallback). I pass the fallback explicitly so each page keeps its own behaviour: Day here, None for shares. Forcing one default would quietly change one of them. I keep the per-page names because the pages are known by those designer names. Pages that stack controls below the panel, such as the document and report pages, should place them from a shared height constant rather than from hard-coded coordinates.

On this page, the ChartControls and QCalendarWidget includes go away. The calendar_, yearSpan_, monthSpan_ and daySpan_ members in the header need replacing with a period_ member. I still need to check that BusinessChartRequest::period accepts whatever ChosenPeriod returns. The in-function comment about 单选框1 and 单选框2 still describes the order correctly. A test should check three things: month is checked by default; choosing year or day produces that span with the calendar's selected date; and with no button checked, this page falls back to Day while the share page falls back to None.